Administrators have no way to stop one person from logging in without deleting their account. Nor can they force someone to pick a new password after the administrator has reset it. Today any user whose name and password match gets in. A user who changes their own password also leaves behind any marker saying a change is still owed.

The goal is that a disabled user who gives the correct password is turned away with a clear sentence telling them to contact their administrator. A user who changes their own password should clear the pending-change requirement. Databases created before these account states existed must keep working as they do now.

Right now ActionUserLog finds the one row for the name and refuses on a wrong password. After that it reads USERKEY and REGIONSA and logs the user in, with nothing that stops an account. ActionUserPass writes the new hash into USERPASS and posts the row, and that is all it does. The administration side adds two columns to the user table, USERDISABLED and MUSTCHANGE. Login and password change in this file have to honour them.

I put the disabled check after PasswordMatches has passed, so the reason is told only to someone who has proved the password. A wrong password still gets the same plain refusal as before. The check also has to come before USERKEY and REGIONSA are read.

The disabled case throws a DataError of Kind::Usage carrying the sentence. I chose that over returning false because false would give the generic wrong-password message. The desktop login can then catch Usage errors and show the text, and other failures still propagate. Older databases lack both columns, so every read and write goes through FindField first: with no column, nobody is disabled and the flag is never written. In ActionUserPass, the user has proved the old password and is setting their own new one, so MUSTCHANGE goes to 0 in the same edit as the hash. The flags are only written when the column exists.

Tests should cover four things. A disabled user with the right password is refused with the disabled text. The same user with a wrong password gets only the ordinary refusal. A successful self-change clears MUSTCHANGE. A database without the columns logs in exactly as before.